The resize tests carry a lot of setup noise. Every test that needs a blank picture creates an ImageBuffer and asserts that creation worked, in two lines. The table of "requests it cannot serve" needs a local struct with hand-written case names. The transparency test builds its half-red, half-blue picture with nested loops and verbose std::array literals.

I want these tests shorter and written like the rest of the suite, which is moving to shared helpers and hex byte strings. They must check exactly the same behaviour, and a failing case must still say which inputs it was.

Today, OneByOneIsValidAndOtherRequestsItCannotServeChangeNothing makes its picture by default-constructing an ImageBuffer and then calling ASSERT_TRUE on Create(500, 400, depth). It then declares a Row struct with a name, depth, width and height, and fills a seven-entry array with labels like "width 0" and "same size". TransparentNeighboursDoNotBleedIntoVisiblePixels does the same Create dance. It then walks x and y over 8 by 8, picking between two std::array<uint8_t, 4> literals for each pixel. None of this is wrong; it is just heavier than the suite's conventions. The neighbouring codec tests already lean on shared test helpers and on Hex strings for pixel bytes.

For the blank pictures, I use a test helper that returns a ready ImageBuffer of the given size and depth. That turns two lines into one at both sites. A helper cannot abort the calling test the way a bare ASSERT_TRUE does, so I still need to check that the helper itself fails the test loudly when Create fails. Otherwise a broken buffer could slip through to the checks. I keep it distinct from test::MakePicture, which the second loop still uses for its source image, because that test compares bytes against that source.

For the table, I replace the struct with structured bindings over a braced list of std::tuple. Only the first element names the type, and the rest deduce from it. The hand-written names go away. SCOPED_TRACE instead builds a message from depth, width and height, so a failure prints the inputs themselves. A short comment above the list keeps the intent readable: zero, negative, palette depths, same size. The seven cases and their values stay exactly as they are. The assertions on width, block bytes and bitmap info are untouched. The file probably needs <tuple> included; I should check.

For the transparency picture, I flatten the loop to i from 0 to 63, with x as i % 8 and y as i / 8. That visits the same 64 pixels. The condition x >= 4 becomes i % 8 >= 4, so the right half is still the opaque one. The colours become Hex strings: "FF 00 00 FF" matches {255, 0, 0, 255} and "00 00 FF 00" matches {0, 0, 255, 0}. I copy them through test::Bytes into PixelAddress as before. Getting either the byte order or the x/y split wrong would silently change which side bleeds, so I am checking both by hand.

No expectation changes, so the tests should pass unchanged and keep the same behaviour pinned. A 1 by 1 resize still keeps depth and the 0x5A byte. Requests the code cannot serve still leave width 7, the pixel block and the bitmap info untouched. Transparent red still must not bleed into the visible blue at 19 by 8 and 3 by 3. This is part of a wider test cleanup in which shared fixtures such as the 2 by 2 RGBA PNG move into common test code.